The in-run screens each work out their own scale and screen centre from the main viewport, and each hard-codes the 900-pixel design height. The results panel should size and place itself from the same shared work-area measure the other in-run screens use. That way the unit and centring stay consistent and only one place decides them.

Right now drawResultsPanel gets the main viewport itself. It divides WorkSize.y by 900 to get u, and it builds the centre by adding half of WorkSize to WorkPos. That repeats what workArea() in the work-area header already does, and that helper is getting its literal 900 replaced by kDesignHeight, which it takes from the UI context header. The debug window and applyUiScale are moving off the bare 900 too. If the results panel keeps its own copy, it would silently drift if the design height ever changed. So I will take a WorkArea once, read u from it, and get the centre from area.at(area.w / 2, area.h / 2).

I'm assuming `at` offsets from the work position, as its name suggests. I still need to check that it adds x and y to the origin and doesn't treat them as fractions.

The include of the work-area header goes next to the other ui/run header, and the block gets resorted. Nothing else in the panel should change. The title, the won check and the action handling stay as they are.

A check worth having is that the panel's centre and its u match workArea() when the work position is not zero, for example when a menu bar shrinks the work area.